When two test reports are compared with Markdown output, test names lose detail: any backtick in a name is shown as a single quote, and a name with a line break splits its list item. The notes about a report being cut off are printed straight after the quote marker, so characters like `*`, `_` or `<` in the problem text turn into formatting. A comparison with a cut-off report also exits as passed or failed, though it only covers part of the run. Names and notes should appear exactly as written, and a comparison that rests on a cut-off report should exit with the "cannot run" status.

Today `print` builds each Markdown list item by hand. It turns every backtick in the line into a single quote and wraps the result in one pair of backticks. That changes the name the reader sees, and a name with a real backtick can no longer be copied back correctly. A line break inside a name goes through untouched, which ends the list item partway through. The notes from `keyed` are printed after "> " with no escaping, so the problem text from `ReportReader` is read as Markdown. Separately, `printChanges` returns `ePassed` or `eFailed` based only on whether there are new failures, even when `keyed` has added the "Compared as far as it goes" note.

For names, I'd rather keep the exact text than escape it, and a code span can hold any characters if the fence is longer than the longest run of backticks inside. So `codeSpan` first turns CR and LF into spaces. It then counts the longest backtick run and uses a fence one longer. When the name starts or ends with a backtick, it pads with a space, which CommonMark strips again, so the fence does not merge with the content. Backslash escaping would also work, but a code span keeps the name in monospace as before and readable in the raw text. An empty name still gives a bare pair of backticks. It is probably rare, but I'll keep an eye on it.

Notes are prose, so they need escaping rather than a code span. `markdownText` puts a backslash before each ASCII punctuation character that Markdown might treat as markup, and also turns line ends into spaces. `std::strchr` matches the terminating NUL, so the `c != '\0'` check is needed to stop a NUL byte from being escaped. The plain-text output stays exactly as it was.

For the exit status, `KeyedOutcomes` needs a `cutOff` flag. I'll add it in its declaration and set it in `keyed` from `read.result.cutOff()`. The flag is set next to where the note is added, so both always agree. `printChanges` still prints every section and the summary line, because the partial comparison is still useful to read. Only after that does it return `eCannotRun` if either side was cut off, before the new-failures check. I should look at how callers and any scripts treat `eCannotRun`, so that a cut-off comparison is not mistaken for a setup error.

Tests should check several cases:
- a name holding a single backtick,
- a name holding a run of two,
- a name that starts or ends with a backtick,
- a name with an embedded newline.

Each should come out as one list item that renders back to the original text, with any line end shown as a space. A cut-off note containing `*`, `_`, `<` and `&` should render literally. The exit status should be `eCannotRun` when either report is cut off, even with no new failures. Comparing two complete reports should still give `ePassed` or `eFailed` as before.